The logger writes each record's message to standard error exactly as given. Much of that text comes from outside the shell, such as a decoded URL or a line relayed from the Core. A newline inside it starts what looks like a separate, forged log line. NUL bytes and terminal escape sequences also reach the stream unchanged. Control characters in messages should appear as visible escapes, both C0/DEL and the C1 range in UTF-8. All other text, including Chinese, accented letters, a no-break space and backslashes, should stay as it is. The existing pattern filter must keep working.

Right now `install_logger` builds a `stderr_color_sink_mt` with the pattern "%Y-%m-%dT%H:%M:%SZ %^%-5l%$ %n: %v" and stores it in `reg.sink`. Only when the filter carries a pattern does it wrap that sink in `PatternSink`. That wrapper copies the payload into a `std::string`, runs `regex_search`, and forwards the record if it matches. Nothing touches the message text itself, so whatever a caller passes lands in `%v` byte for byte. That includes line breaks, carriage returns, NUL and ESC sequences.

I could escape at every call site that logs outside text, but there are many of them and new ones would forget. The registry already hands one shared sink to every logger. So the place to do this is a sink that always wraps the stderr sink. I'll turn `PatternSink` into `ShellSink`, which always sits in front and takes a `std::optional<std::regex>`. With no pattern it just escapes; with one it also filters. `install_logger` then wraps unconditionally instead of only when `reg.filter.pattern` is set. That keeps a single wrapper rather than stacking two, and `flush_`, `set_pattern_` and the other forwards stay as they are.

In `sink_it_` I'll view the payload as a `string_view` and run `regex_search` over its iterators, which avoids the copy. The match is done against the raw text, before escaping, so existing patterns behave as they do today. Most messages have nothing to escape, so `needs_log_escape` scans first, and clean records go straight to the inner sink untouched. Otherwise I build the escaped string, copy the `log_msg`, and point its payload at that string. The string outlives the inner `log` call because it is a local in the same scope.

The escaping rules are as follows. C0 bytes below 0x20 and DEL 0x7F are escaped. `\n`, `\r`, `\t` and `\0` get their familiar short forms, and everything else in that range becomes `\x` plus two lowercase hex digits. C1 controls are code points U+0080 to U+009F, which in UTF-8 are C2 followed by 80 through 9F; they become `\u00` plus two hex digits. A lone C2 at the very end must not read past the buffer, so `is_c1_control` checks `at + 1 < text.size()` and leaves the stray byte alone. C2 A0, the no-break space, falls outside the range and stays. Backslashes are not doubled. That means a literal backslash-n in the input looks the same as an escaped newline, but the goal is a readable line with no injected controls, not a reversible encoding.

Both helpers, `needs_log_escape` and `escape_log_text`, go outside the anonymous namespace and need declaring in framework/log.hpp under `framework`, so tests can call them directly. The two must agree: a string needs escaping exactly when escaping changes it. The logger probe used by the tests probably needs a new record carrying outside-looking text with a newline, NUL, CR, an ESC colour sequence and a C2 9B. That part still needs a look.

A table test should pin each case down. It should cover plain multilingual text unchanged, \n, \r\n, embedded NUL, tab, \x01 \x1f \x7f, an ESC clear-screen sequence, C2 85 and C2 9B, the no-break space, a backslash, and a trailing lone C2. For each case it should check both the escaped form and that `needs_log_escape` is true exactly when the output differs. An end-to-end probe test with colour disabled should assert that stderr holds no NUL, CR or ESC bytes. It should also check that the outside record appears as one escaped line and that no "\nforged" line begins.